The command-line tool can already draw a file's graph to SVG, PNG or PDF. It can also print ratings and band tables as text. What it cannot do is produce one printable document that puts these together, so anyone who wants a record has to gather the pieces by hand. I want a `report FILE... -o OUT.pdf` command that writes a PDF with one page per input file. Each page should hold the graph, the ratings, the band table and a fingerprint. It should appear in the tool's help and in its list of commands.

In this file the calc tool keeps a help text and a table of Command records. Each record pairs a name with its usage text, help text, options, a flag and a runner. The kCommands array, "in the order the usage line names them", lists rate, bands, explain, render, convert, import, eval, average and compare. Drawing goes through a RenderRunner that the program passes in, because drawing pulls in Qt and the other commands never load it. The runner is now a struct rather than a bare std::function. Its `report` member takes a ReportRequest once the arguments are checked and at least one input has been found readable. Its call operator forwards to `graph`, so `render` works unchanged.

I'll put the report logic in its own ReportCommand header and call it as RunReport. Here I only need a small adapter, RunReportCommand. It hands RunReport the arguments and the runner, plus a callback that turns an error string into UsageError for this command. That way RunReport can report usage mistakes without knowing the Command table. The compare command is wrapped in WithUsage<RunCompare>, but that template's signature probably doesn't fit a runner that needs the RenderRunner, which is why I write an explicit function instead.

kReportCommand goes into kCommands right after render, and the help gains a matching "report FILE... -o OUT.pdf" entry in the same spot. The array is then re-wrapped. Tests should check three things: that `report` is dispatched, that usage errors from it carry this command's usage text, and that `render` still goes through the runner's graph path.